The update registry holds only 99 slots, so it cannot take schema versions past that range. It needs 110 slots, with version v still in slot v − 2. The test that pins the registry's shape has to expect the new total.

Right now TFrmAtualizaBanco::kTotalSlots is 99. RegistrarAtualizacoes fills that many TAtualizacaoInfo slots, putting version v in slot v − 2, and 38 of them carry scripts read from resources. The test RegistroTem99SlotsComAVersaoNoSlotMenosDois asserts that Atualizacoes() has exactly 99 entries. It then walks the slots, skips the ones whose Versao is 0, and checks where each version sits. I am raising the constant to 110, so the size assertion and the test name both have to become 110, and the header comment has to say 110 too. The per-slot version check stays as it is, because the mapping rule does not change.

The other choice would be to work out the count from the scripts or from UltimaVersao(). A fixed count keeps the test pinned to an explicit number, so an accidental resize fails loudly. The comment still says 38 scripts, so the new slots are probably empty placeholders with Versao 0, which the loop already skips. I still need to check that UltimaVersao() and any loop bounded by kTotalSlots handle the larger table.